VbVal does not read numbers the way the run-time library's Val does. Line feeds inside the text stop the number, exponents written with E or D are dropped, and &H/&O hexadecimal and octal literals give 0. Values that templates and ear-mark files supply can therefore be misread.

Today VbVal skips leading blanks and tabs, takes an optional sign, then collects digits and a single ".", skipping blanks and tabs along the way, and stops at anything else. A line feed therefore ends the number, so "1\n5" gives 1. "1.5E2x" stops at the E and gives 1.5. "&H1F" gives 0. To match Val I first strip blanks, tabs and line feeds from the whole text. If the result begins with &H or &O (either case), I read hex or octal digits until the first digit that does not fit the base. Otherwise I parse the mantissa as before. After it I accept E/e or D/d with an optional sign, but only when at least one digit follows, so "3E" stays 3.

The exponent goes to strtod as "e", because strtod does not read D. I should update the header comment to match. The test should pin down the line feed case, E and D exponents, a bare "E", hex, octal, and "&HG" giving 0. The existing cases like "1 2" and "2.5.1" must still pass.